The main window has no way to pick a core or a material from the catalogue. Users must type core dimensions and material data by hand, even when the catalogue already holds them. The "Из каталога…" and "Материал…" commands should open a choice from the catalogue. Taking an item with OK fills the fields exactly as if the user had typed them, and the window remembers which names were chosen.

Today the main window class keeps the design state, the decimal separator and an error reporter. It has click handlers for the work-mode commands, Calculate and the results pass, but no handler for the catalogue or material menu items. So I need two new slots, N1CatalogueClick and N13MaterialClick. They should fill the fields through the same path the user's typing takes, probably via FieldEdit, so that validation and the design state stay consistent and I don't write into state_ directly. To let tests and later code check what was picked, I'll record the chosen core and material names. They stay empty until a dialog is accepted with OK. Cancelling must leave both the fields and the names untouched.

I don't want to read the catalogue in the constructor. That would cost time at startup and would report problems in the user's catalogue files before anyone asks for them. Instead a private Catalogue() accessor loads it lazily into a unique_ptr on first use. I forward-declare transcalc::catalogue::Catalogue so the header doesn't pull in the catalogue headers. That means the destructor must be defined where the type is complete; I still need to check that it isn't defaulted in the header. Any file errors go to reportError_ once, on the first load, not on every dialog. A test should pin down that: a second open does not report again, OK fills the fields and sets the name, and Cancel changes nothing.